The check that decides whether a saved-state XML text may be handed to the framework's parser is one long function built from a chain of lambdas that capture a shared cursor and counter by reference. It works, but it is hard to follow, hard to review against the parser's behaviour and awkward to extend. I want it reorganised into clearly named, separately readable steps. It must accept and refuse exactly the same texts as today: the same nesting limit, the same limit on names, and the same refusal of processing instructions inside elements.

Today `xmlIsSafeToParse` does everything in one body. It keeps a cursor `p` and a `names` count as locals, and it defines `isSpace` and `isNameChar` as lambdas that capture nothing and `startsWith`, `skipPast`, `skipReference` and `readStartTag` as lambdas capturing them. `readStartTag` even captures everything with `[&]`. After the lambdas come an inline prolog loop and an inline content loop. The logic is sound, but the reader has to keep track of which lambda moves `p`. Attribute-value scanning sits inside `readStartTag`'s loop, and the document-element and content handling are buried in the tail of the function. That is the maintenance cost I want gone.

Nothing is wrong with what the code accepts, so this is purely a restructuring. The shared cursor and counter are really object state, so I'll make a small class, `XmlScan`, that owns `p` and `names`. The lambdas become private member functions. The two stateless character tests, `isXmlSpace` and `isXmlNameChar`, move out to free functions in the anonymous namespace, because they touch no state. I'm not threading `p` through free functions by pointer reference. That would keep the same hidden coupling and only spell it differently. A class makes the coupling explicit once.

The public surface of the class follows the phases the parser goes through. `skipProlog` covers white space, comments and processing instructions before the root. `readDocumentElement` checks for '<' followed by a name character, reads the start tag, and then reads the content. `xmlIsSafeToParse` shrinks to building a scan and returning the conjunction of those two calls, and it keeps its doc comment. Inside, I'll pull out `skipSpace`, `skipName` and `skipQuotedValue`, so that `readStartTag` reads as name, attributes, and end of tag, rather than one loop over characters. The content loop moves unchanged into `readContent`, with its local `depth` starting at 1.

Edge cases I have to keep exactly as they are: `names` is incremented once per pass of `readStartTag`'s loop and compared against `maxNamesPerState`. It must stay a single counter for the whole text, not reset per tag, which is why it becomes a member. The depth test stays `++depth > maxNestingDepth`, with `maxNestingDepth` at 256. A root that closes itself returns true at once, without reading anything after it. Any '<?' inside the element is refused outright, and an unterminated comment, CDATA or end tag fails through `skipPast`. `skipQuotedValue` must refuse a missing quote and a zero before the closing quote, and must route '&' through `skipReference` just as the inline code did. The prolog loop is the one place the control flow changes shape: it used to `break` and now returns true, and its failure cases return false as before.

I don't expect anything outside this translation unit to change. The function's name and signature stay the same, and the callers still need a quick look to confirm that nothing else relied on the old local lambdas. `maxNamesPerState` is defined elsewhere in the file, and it is still used the same way.

Tests should pin down that behaviour is identical. Nesting to exactly 256 levels is accepted and 257 is refused. A text that exceeds the name limit is refused. A self-closing root is accepted. Single- and double-quoted attributes with the named and numeric references are accepted, and other references are refused. A processing instruction inside an element is refused while one in the prolog is accepted. Unterminated comments, CDATA sections and attribute values are refused. Running the existing tests for this check before and after the restructuring should give the same results.